Two test files each define their own helper that lists the hidden (dot-prefixed) names in a folder. They do the same thing with slightly different parameters. I want one shared helper in the test support code that both tests use, so the check can't drift between them.

This test file has a local hiddenIn(folder) that walks a directory with std::filesystem::directory_iterator. It joins every entry whose name starts with '.' into a space-separated string. The results-row indicator test has a near copy that takes a Scratch and reads dir.path(). Only the parameter type differs, so this is plain duplication. I'll move one version into a shared support header, hidden_names.h, in the qbtest namespace. It takes a path string, because that is the simpler and more general choice. A Scratch overload would tie the helper to the fixture for no gain.

This file then includes the header and adds a using declaration for qbtest::hiddenIn, so its call sites stay the same. The other file calls qbtest::hiddenIn(dir.path()) explicitly. The header needs the matching implementation, and the test build needs the new source file added if the implementation is not inline. The behaviour must not change: the same dot check, the same trailing space, and an empty string for a clean folder. The existing expectations, such as EXPECT_EQ(..., ""), should pass unchanged, but a check against "" covers only the clean-folder case, not the dot check or the trailing space.